The PrintCheck and PrintReturnCheck overrides are wrapped differently from one printer driver header to the next. Some break after Prices, some after Names, and the last parameters land on different lines. The same interface override should read the same in every driver, so the headers are easy to compare and diffs stay small. No behaviour should change.

In this header the PrintCheck declaration spreads over three lines, breaking after Prices and again after Departments. PrintReturnCheck breaks after Names, which is a different split from several sibling driver headers. Those split it after Prices and push PayType onto its own line. The private helper printGoods is also wrapped over two lines, though it would fit on one at the wider width the other declarations now use. Nothing is wrong at compile time. The problem is only that the same override reads differently in each driver, so comparing them or reviewing edits is noisier than it needs to be.

I am choosing one layout and applying it to every driver header that overrides these two methods, not just this one. Each gets four parameters on the first line, with Departments and the rest on the continuation line, aligned under the opening parenthesis. Parameter names, types, order and the override specifiers stay exactly as they are. That makes this a pure whitespace change, so no test needs to change, and building every driver is the check. Other helpers, such as receiptText in one driver, probably want the same single-line treatment.